When a listing line is read as a match, the encoding guess for the whole line (UTF-8 or not) decides how the stored row line is written. But the encoding only matters for how a space inside the match number or place is written. Today a stray non-UTF-8 byte elsewhere in the line, such as in a name, can still change how a row is written even though neither field holds a space. Rows whose number and place hold no space should come out the same whatever the rest of the line's encoding is.

Right now read_listing_line computes `utf8` early, right after the control-character check. It is true when every byte is ASCII or when is_utf8 accepts the line. That one flag feeds both read_header and append_row_line. For a match row, the only thing it should steer is how a blank inside `match.number` or `match.place` is written. It is still derived from the whole line, so bytes in fields that never depend on it can flip the flag. It is also computed for lines that return early as `ListingLine::other` or as dates or times without ever using it.

I'll compute the flag only where each use needs it. For the header, I'll pass is_utf8(line) directly. That drops the ASCII shortcut, so I still need to check that is_utf8 accepts pure-ASCII lines, which it probably does. For the match, the flag is forced true when neither field holds an is_white character, and only otherwise falls back to is_utf8(line). This is simpler than trying to judge the encoding of each field alone. Tests should pin down two cases. First, a match line with a non-UTF-8 byte outside the number and place, where neither field holds a space, produces the same row line as a UTF-8 version. Second, a spaced number or place still follows the line's encoding.